Every time the game polls gamepads, the reading code recomputes each open controller's identity, and it rebuilds the table that maps SDL buttons to the game's button bits, once per pad on every call. Neither changes while a controller stays open, so this is repeated work in a per-frame path. I want each pad's identity worked out once, when the pad is opened, and the button mapping defined once for the file. Readings must report the same instance, identity, axes and buttons as they do today.

Today `platformReadGamepads` loops over `openPads` and, for each pad, builds a PadReading from the pad's instance id, `identityOf(c)`, three axes and zero buttons. It then ORs in bits from a local array of seven SDL-button/bit pairs that is declared inside the loop body. `identityOf` therefore runs for every pad on every poll, and I don't know how costly it is. It probably queries SDL for something like a GUID or name and derives a value from it. The result can't change while the controller handle stays open, though.

The cache belongs in `OpenPad`. Every pad enters that array through one place in `followPlugs`, where `SDL_GameControllerOpen` succeeds. So I'm adding a `uint64_t` there, filled by `identityOf(controller)` at that moment, and reading it back when filling the reading. I could memoise lazily on the first read, but that needs an "unset" sentinel. Computing at open time is simpler and keeps the per-frame path free of SDL lookups beyond the axis and button queries.

The button table moves to file scope as a constexpr array, so it is defined once and not rebuilt per pad per call. Its seven pairings stay exactly as they are: A to South, B to East, X to West, Back, Start, D-pad left and right. I'll check that the `pad*` bit constants are constant expressions so the constexpr initialiser compiles.

If a pad is unplugged and plugged back in, `followPlugs` opens it again and computes a fresh identity, so nothing goes stale. I should still check how closed pads are removed from `openPads`. If entries are compacted by copying structs, the new field travels with them, but any code that builds an `OpenPad` field by field would need updating. A test should open a controller (or a mock), poll twice, and confirm the identity equals what `identityOf` gives and stays stable. It should also confirm each mapped button sets only its own bit, with the instance and axis values unchanged.